Tests have no way to check code paths that hand control over to another program. Today replace_program always calls execv, and on success that replaces the test process itself. Tests need to see which program was requested while the test keeps running, much as they already can for program_exit.

Right now replace_program builds an argv holding only the path and calls execv. On success that call does not return, so any screen that chains to another program cannot be tested. The test process would turn into the target program. Program exit already has a hook for this: set_exit_hook stores an ExitHook in a file-local global, and program_exit defers to it. I'll follow that pattern instead of creating a new mechanism. I'll add a ReplaceHook function-pointer type and a matching global, plus a set_replace_hook setter declared in the header next to replace_program. Passing nullptr restores the real execv.

When the hook is set, replace_program calls it with the path and returns without calling execv. Callers already treat a return as "replacement failed, see errno". Under a hook, errno is not set by this function, so callers that report errno may show a stale value. That still needs a look. A test should check that the hook receives the exact path and that clearing it brings back the execv path.